When the app runs on this platform, it cannot tell which other apps the device has. So it never hands off to another app by its URL scheme: the identity app's sign-in, for example, always falls back to the web screen. The person launching the app needs a way to name the installed apps' URL schemes, so that the app can open their URLs. The usage text should explain how.

Today main parses the options, applies the JS bundle override and then moves on to the data directory. Nothing in it tells UIApplication which URL schemes belong to apps on the device. The device, not the app, is what knows this, so the app cannot declare it itself, and a command-line flag would mix the launch context into the app's own options. An environment variable, HALVANE_INSTALLED_URL_SCHEMES, fits better: it describes the machine, much like HALVANE_DATA_DIR does. When it is set, I pass its text through urlSchemeList and hand the resulting set to UIApplication::sharedApplication().setInstalledURLSchemes. When it is unset, I leave the application alone. http and https open through the browser anyway, so they need no entry. I need cstdlib for getenv and the UIApplication header.

The parsing lives in urlSchemeList next to UIApplication rather than in main, so it can be tested on its own. It trims blanks around each name and drops empty names and anything that is not a valid scheme, using the same scheme-length check that URLs use. Tests should cover "orvo-orvoid, maps" giving both names, a trailing comma or blank item being ignored, and an invalid name such as one starting with a digit being dropped. The usage text gets a short paragraph on the variable and its comma-separated form.